The macro window code has grown repetitive. When a macro is shown, the found and not-found cases run the same six steps with different values. The pad-key labels and faces are updated by two near-identical loops, one for portrait and one for landscape. Creation also does a layout step that seems redundant. I want this tidied so each piece of logic lives in one place. Behaviour must not change, including how an unknown name shows as an empty macro.

Today ShowMacro looks the name up with FindNoCase. It then runs one of two branches that set m_strParameters, m_nParameters, the macro, formula and name edits, and the display's line and tokens. The branches differ only in where the values come from: the stored MACRO_STRUCT, or empty strings and a zero count. I can pick the source once, either the stored entry or a default-constructed MACRO_STRUCT, and then run a single sequence. That copies the struct instead of holding a reference, which is a negligible cost and avoids binding a reference to a temporary. I need to check that a default MACRO_STRUCT really gives empty strParameters, strTitle, strFormula and strFormulaTokens and an nParameters of zero. If so, MacroCallForm(name, m_strParameters) reproduces the old empty-parameter call.

OnCreate calls SetButtonRects before CreateEdits and RecalcLayout. The button rectangles are probably computed again inside RecalcLayout, so the early call is wasted work. I still need to confirm that in RecalcLayout before dropping it, and make sure nothing between the two calls reads the rects.

In the frame host, SetMacroEditingKeys repeats the same loop for the portrait and landscape tables. A small template over array references takes the key table plus the label and face grids. It keeps the bounds in the types and lets both orientations share one body.

Tests should pin down that ShowMacro with an unknown name leaves empty fields and a zero count, and that a stored name still fills everything. Toggling editing should still set both orientations' labels, and set faces only where changesFace is true.